Callers that need a table of UYVY (4:2:2) picture buffers of a given size each have to fill in graphics attributes, line length and buffer size by hand. A single shared helper for that, exposed from this utility module, would keep those settings the same everywhere.

Today this module offers buffer helpers such as Buffer_LoadFile, Buffer_SaveFile and Buffer_BlackFill, which work on buffers that already exist. It has nothing that creates a BufTab of picture buffers. So anyone who wants one probably builds a BufferGfx_Attrs from BufferGfx_Attrs_DEFAULT, sets colorSpace to ColorSpace_UYVY, fills in width, height and lineLength, and then calls BufTab_create with the size from BufferGfx_calcSize. That is easy to get subtly wrong, for example with a stale lineLength or a size computed for the wrong colour space. I want one function that takes a count, width and height and returns the BufTab_Handle.

I compute lineLength and size with BufferGfx_calcLineLength and BufferGfx_calcSize rather than hardcoding width times two. That way the library's own rules decide the layout, and the header comment's "width x 2" just describes the result for UYVY. I pass the attributes by casting them to Buffer_Attrs*, as the DMAI graphics buffers expect. On failure BufTab_create's handle is returned unchanged, so callers must check it.

The header needs the declaration beside the other Buffer helpers, and existing hand-rolled call sites are worth a look for migration. A test should create a small table and check its count, each buffer's dimensions, line length and colour space, and that the buffers can be freed.